The statistics tab and the filters tab each declare their list codes as plain unscoped enums. As a result, names like General, Robots, Speed or BanUrls leak into the class scope and convert silently to int. A stray int comparison or a mix-up between the statistics types and some other integer compiles without complaint. The codes should become scoped, strongly typed enumerations, so that every crossing between the typed value and the integer combo-box code is explicit. The statistics type list and the report behaviour stay as they are: Aborted has no report button, and each type shows its own file.

Right now StatisticsTab declares an unscoped enum Type with General = 1, Aborted = 2 and the rest. The file that holds pathOfType, makeReport, the constructor and showFile uses these names bare, as StatisticsTab::General and so on. The combo box m_type stores plain ints through addCode and setValue and hands them back through value(). Because the enum converts implicitly, `type != Aborted` and `switch (type)` on an int compile without any cast. FiltersTab's List works the same way with BanUrls. The result works, but nothing stops an unrelated int or another enum's value from being passed where a statistics type is meant.

I'm turning Type into enum class StatType, and List into enum class List. Once both are scoped, every implicit conversion in the existing code stops compiling, which is the point. In this file the conversions happen at the combo-box boundary. I cast to int when registering codes and setting the default. In the two switches I convert the incoming int to StatType and use qualified case labels. In showFile I compare against int(StatType::Aborted).

Another option is to change pathOfType and makeReport to take a StatType instead of an int. I'm keeping the int parameter for now. The value comes from m_type->value(), and the combo box only deals in ints, so the conversion has to happen somewhere. Doing it once at the switch keeps the call sites as they are. Converting in the switch also matters for the default branch. An int outside the enum's values, such as 0 from an empty selection, still becomes a StatType that no case matches. pathOfType then returns an empty string, as it does today, and showFile leaves m_fileName untouched for an empty path. Scoped enums have int as their underlying type by default, so StatType(type) is well-defined for any int value.

Other places change in step. FiltersTab::makePage now compares against List::BanUrls, and importRobots calls reload(List::BanUrls). Any other file that names StatisticsTab::General or a bare FiltersTab list value probably also needs qualifying. The compiler will flag each one, so a full build is the check. It is also worth a look at whether anything uses the List values as indexes into the sub-tabs, since those now need an explicit int cast.

The behaviour must stay the same, so a test should pin that down. After construction the combo box selects General, and each of the five entries maps to the same code as before, 1 for General and 2 for Aborted, per the enum. Choosing Aborted disables m_make, and every other type enables it. pathOfType returns the stat, aborted, robots, StatSpeed.txt and StatDup.txt file names for the matching types, and an empty string for an unknown code. In the filters tab, only the ban-URL page carries the cmdBanImport button.